When closing a document or quitting, answering "Yes" to the save question must never lose work. If the document has no name and the Save As dialog is then cancelled, the document must stay open and still marked modified, and quitting must stop. The same must hold for a named document whose save fails and whose fallback Save As is also cancelled. A test should lock this in, so a later change cannot turn a cancelled save into a silent discard.

After a "Yes", closing a document means save, then close. It is only correct if the close depends on whether the save really happened. For an untitled document, saving means offering Save As, and cancelling there produces no file. The close has to report failure and the buffer has to stay modified. I need to check that `CloseActiveDocument` returns false in that case and does not treat the answer alone as permission to drop the document. On exit, `CloseAllForExit` must also return false, and it must reset `closing`. Otherwise the manager stays half-shut and a later close might skip the prompt. The exit path must reach Save As again rather than reuse an earlier outcome, so I expect the chooser to have been called twice by then.

A named document is the second case. If its write fails (here, because I remove every permission from the file), the editor probably falls back to offering Save As. Cancelling that must leave the document open and modified. The count must stay at two, with the untitled one still present. The test queues a "Yes" for every prompt and supplies empty head fields for the new document. It then checks the return values, `Count()`, `Modified()`, `closing` and the number of chooser calls. One caveat: the permission trick may not make the write fail when the tests run with elevated rights, and that still needs a look.